Cancelling a running patch from the wx front end, either through the window's cancel command or through the front end's own cancel entry point, goes straight to the dialog's raw cancel command. It should go through a single cancel request on the dialog, so that both paths behave the same way as a user-initiated cancel.

Right now `WxFrontEnd::PressCancel` and the `commands.cancel` lambda that `Attach` hands to `MainWindow` both post `WM_COMMAND` with `IDCANCEL` to the `CPatchClientDlg`. That posts a window message that means "close the dialog", which is not the same as "please stop the running work". It also makes this file depend on how the dialog reacts to `IDCANCEL`. I want both paths to call one method on the dialog, `RequestCancel`, so the dialog decides how to cancel. That might mean setting a flag the worker checks, posting the same message, or both. The start command stays as a posted `IDC_START` guarded by `IsStartEnabled`, since nothing about it needs to change.

The dialog needs `RequestCancel` added, and it has to be callable from whichever thread triggers `PressCancel`. That thread is probably not the UI thread, since `m_pRunning` is an atomic. So `RequestCancel` should not touch window state directly, and should probably still post a message. A test should pin down two things: `PressCancel` while running calls `RequestCancel` exactly once, and it does nothing when no dialog is running.